When a file is written piece by piece, the first piece is always held back: its opening bytes are copied aside to decide whether the file is a program, and then the file gets two separate writes, one for those bytes and one for the rest. In the usual case the first piece alone is long enough to decide. It should then go to disk in one write, without the extra copy. The file's contents, digest and mode must not change.

Today FileWriter::Write, while no file is open yet, appends up to kHeadSize bytes of each piece to m_head. Once m_head is full it calls Open, which passes m_head to IsProgram to choose the mode, then writes m_head and goes on with the rest of the piece. So even a large first piece is copied in part and split into two writes. I want Open to take the head bytes as a std::string_view instead of reading m_head. Write can then hand it the incoming piece directly when m_head is still empty and count is at least kHeadSize, and the whole piece falls through to the normal write in one call. I keep the buffering path for everything else, including a head gathered across several small pieces. Finish also still opens with m_head for files too short to have opened earlier. The header and declaration change along with this and need string_view.

I need to check a few things. On the fast path IsProgram gets the whole piece, which can be longer than kHeadSize, so it must only look at the leading bytes. m_head stays empty there, which matters only while m_fd is negative, and by then the file is open. A count exactly equal to kHeadSize takes the fast path. Tests should pin down that the contents, digest, size and program mode come out the same for one large first piece, for a head split over many small pieces, and for a file shorter than kHeadSize that is closed by Finish.